The first drawing of a piece's preview at zoom scale stalls. It meets hundreds of verse syllables it has never printed, and each one is laid out and stamped on the drawing thread, one after another, before the picture can appear. The renderer needs a way to have the zoom-scale syllables of a range of lines made ready to print ahead of time, off the drawing thread. Later drawings should then find them already prepared. The printed pixels and advances must stay exactly what drawing them directly gives.

Today the syllables pass in LineRenderer walks each verse copy and cuts the head syllable off `left` with a substr on the first blank. It checks for the "Q"/"q" placeholder inline. At the end of the loop body it drops the syllable and the blanks after it. The text layer now offers a TextPreparation that takes a font, a colour and a list of QStrings and makes them ready on other threads. To feed it I need the same list of syllables the drawing would print for lines first..last, taken without drawing anything or touching the line's own verse buffers.

So I pull the cut into a small takeSyllable helper. It returns the syllable and advances `left` past it and its trailing blanks, and it turns an all-blank remainder into an empty view. I also add a placeholder predicate. The drawing loop calls both, so preparation and drawing split verses identically and can't drift apart. For the raw verse, takeVerseCopies already turns NULs into blanks and trims leading blanks, and it now uses a static verseCopy. prepareZoomSyllables reuses that verseCopy without assigning back into the line, which keeps the method const.

The new method clamps `first` to at least 1 and caps the element count at kElementSlots - 1. For each of the four verses it consumes a syllable only for elements with SyllableLinked == 1, and it stops when the verse runs out. It skips placeholders, since they print nothing, and converts each syllable with fromVerse. The font is headerFont(3, kZoomScale.factor) in kBlack, and this has to match what syllables() sets at zoom scale, which is worth confirming there. Duplicate and empty texts go in as they come; the text-layer test covers both. That test should pin down that prepared texts print with the painter's own pixels and advance, and that they leave one kept entry each, whether a text was drawn before it was handed over or not.